The simulated library's tests that need a fresh process, or several processes at once, start those processes by forking the test binary itself. That ties these tests to POSIX process calls written inline in the test file, unlike the tool tests, which already start real programs through the shared test helpers. It also keeps them off the common path that could run programs through an emulator for builds targeting another machine. These tests should start separate, real programs through the same shared helpers as the tool tests, and check the same outcomes as before.

Today three simulated-library tests call `run_in_child` with a lambda: refusing calls on slots whose Init has not succeeded, reporting an unreadable state once, and refusing writes once the file turns unreadable. The concurrency test goes further. It calls `::fork()` eight times, runs `zmod4710_Init(0)` and forty `zmod4710_WriteAO` calls in each child, leaves with `::_exit`, and reaps every child with `::waitpid` and `WIFEXITED`/`WEXITSTATUS`. That is why this file includes `<sys/wait.h>` and `<unistd.h>`. The tool tests, by contrast, only start real executables through the shared helpers.

The trouble is that forking the test binary mixes process control into the test bodies and skips the one place where starting programs is handled. The environment helper file now describes itself as being for POSIX systems. It gains a launcher taken from `ZMOD4710_TEST_LAUNCHER`, whose words are split on ';', for programs built for another machine, and `InteractiveProgram` is being renamed to `ChildProcess`. A forked copy of the test never passes through that code. If everything the tests start is a real program launched by the helper, these tests follow the same route as the tool tests. Keeping fork and waitpid out of this file is probably also what would let the POSIX-only parts live in one place.

So I want a small probe executable linked against the simulated library, with three commands. `scan` calls Init on slots 0 to 7 and exits with the number of slots that answered. `uninitialised` makes the same chain of calls the lambda made and exits 0 only if every one was refused. `write CHANNEL COUNT` calls Init(0), then makes COUNT writes of 1/8, 2/8 and so on to range 1 on that channel, and exits with the number of failures, capped at 100 so the status stays small. Any other command exits 125, which none of the tests expect, so a bad invocation shows up as a failure. The test reaches the probe through `SIM_LIBRARY_PROBE_PATH`, held in `kProbe`. The build still has to define that macro and build the probe; that needs a look. I could have kept the lambdas and fixed `run_in_child` instead, but a lambda cannot cross an exec, so the work has to live in a program of its own.

The probe hardcodes 8 slots where the test used `kSlotCount`. I should check the two agree. In the unreadable-file test the probe's stdout and stderr are now a separate program's real streams, so the checks for empty output and exactly one error line still hold, and they now test the library as a tool would see it. In the "turns unreadable" test I use `scan` and expect exit 0. That is a little broader than the old check of Init(0) then WriteAO(0): it says no slot answers. The in-process checks that follow, that WriteAO and SetPowerOnEnStatus still fail and that the file is unchanged, stay as they are.

For the concurrent writers I keep one `ChildProcess` per channel in a `std::unique_ptr`, since the object probably should not be copied or moved. I start all eight before finishing any, so the writes still overlap. Then I call `finish()` on each and expect exit status 0, with `result.errors` streamed into the failure message. The check that loads the backplane afterwards and looks for each channel's last write is left alone.

The tests should keep pinning down the same facts. Uninitialised slots refuse every call. A corrupt file gets one stderr line, no stdout, no slot answering, and the bytes left untouched. Eight programs writing at once lose no write. These should hold whether or not a launcher is set.